When the origin sends a large download and then closes, the SOCKS relay must still hand every byte to the client, even when the client's socket cannot take it all at once. Each byte must be reported exactly once, and the session should end with a graceful-close exception. This matters because a big transfer that ends right after the origin closes must arrive complete and be counted correctly.

The existing tests, such as DeliversEverythingBeforeTheOriginsCloseInChunks, cover small payloads whose reports sum to 10000. Those fit in the client's socket buffer in one go, so they never exercise the relay holding pending data when the origin's close arrives. With a payload far larger than the socket takes at once, the relay probably has to keep writing queued data after it sees the origin's end. If that path drops the tail, or counts a partial write twice, the current tests would not notice. I still need to check how the relay's send path handles partial writes and close ordering.

I will add a test that pushes 16 << 20 pattern bytes through with server.BufferSize set to 65536. The client does a SOCKS5 connect to loopback and reads the 12-byte reply. The test must pin three things: recvToEnd matches the data exactly, waitForException reports "Connection Closed Gracefully.", and counted() equals data.size(), so no byte is lost or counted twice.